When a script stops on an error, the only sign is the error alert. Once it is dismissed, its row in the manager's list shows nothing of what went wrong. The list also has other gaps. Column widths a user drags are lost at every start. Long script paths are cut at the end, which hides the file name. The add and import dialogs start in an arbitrary folder. Qt's own buttons and dialogs appear in English in an otherwise Chinese interface. A failed row should stay marked, with the engine's report at hand. Widths should persist, paths should keep their file name visible, dialogs should start in the home's Script folder, and Qt's texts should be Chinese.

Today a script's error report reaches the user only through the modal box that `QtHost::openAlert` opens. The list model has no notion of a failed run, so the state cell looks the same as for any ended script. The rest of the list is fixed in code. Column widths come from `kColumnWidths` at each start. The project dialogs pass an empty directory or a bare `*.tmpro`, so they open wherever the process happens to be. No Qt translator is installed, so standard buttons read "Cancel".

For the failed row, I want the host to report the error when the alert opens, not when the script ends. The report waits for its OK before the run ends, so marking the row at that point lets the user see which row failed while the box is still up. I only pass it on when the worker has set `errorReported`, so ordinary alerts never mark a row. `MainWindow` then checks that `instanceAt(instance->row)` is still that instance, to cover a row that was removed or reused. It cuts the text with `kMaxShownBytes`, normalises CRLF and stores it as the row's error. The state column, index 4, gets a background and the report as its tooltip. The test runs a good and a bad script together. The bad one does `goto nowhere`. The test waits for `error(1)`, closes the open alerts and waits for the worker to die. It then checks that the tooltip carries both "GOTO nowhere" and the engine's Chinese message. Only row 1's state cell should have a background, and `error(0)` should stay empty.

Path eliding cannot be set view-wide. Column 1 first holds the path, but later holds whatever text the script shows, and that should still be cut at the end. A delegate on column 1 fits this better than changing the table's `textElideMode`. It switches to `ElideMiddle` only while the model's `showsPath(row)` is true. `initStyleOption` is protected, so the test reaches it through a small probe subclass. It checks `ElideMiddle` for the path and something else once `setText` has replaced it.

Dragged widths go into a file named by `columnWidthsFile()`. They are restored in the constructor and saved when a section is resized. I need a `settingWidths_` guard so restoring does not trigger a save of the same values. Column 1's share is tracked separately as `columnOneBase_` because it probably stretches with the window. The test drags columns 0 and 1 to 150 and 120, rebuilds the window and expects those widths back, with column 2 at its 40. It then writes "garbage" to `tamarind.columns` and expects column 0 to fall back to 108. A damaged file must never leave odd widths.

The dialogs should start in `scriptFolder()`, the home's Script/ folder. The test compares it with the test home's path joined with "Script". Translations load once per application, from qtbase for zh_CN in Qt's translations path. If the files are missing, the translator is deleted and English remains. The "取消" check on a Cancel button therefore assumes the test machine has Qt's translations installed. That is worth keeping in mind if it fails elsewhere.

The session tests also gain a double-click-opens-the-editor case, but that runs on a real desktop. The offscreen tests here only cover the logic above.